Video processing (NV12 to RGB4) mishandles some descriptions. An application that copies the decoder's description of a monochrome stream into processing is refused, although the decoder delivers ordinary NV12 for such streams (chroma 128). A description that asks to turn interlaced input into progressive output, or to swap field order, is accepted even though the converter never deinterlaces. That acceptance misleads the caller. Query should refuse such a change and leave the field it cannot honour zeroed in its answer. Crop windows at odd offsets also need to be shown to keep each pixel's own chroma.

Today the process parameter check takes input chroma only as 4:2:0, and output chroma as 4:2:0 or 4:4:4. A monochrome input description is therefore MFX_ERR_UNSUPPORTED. That is wrong for our own pipeline: the decoder hands out NV12 for monochrome streams with chroma at 128, and an application that forwards the decoder's FrameInfo to processing gets turned away for no reason. I want input chroma to accept monochrome as well as 4:2:0. The output side keeps its current rule.

The picture structure is the other gap. The present comment says the field structure passes through, so the output may call itself progressive. In practice that means field-TFF in and progressive out is accepted. But the converter does nothing to the fields. A caller asking for that pair expects deinterlacing and would silently not get it. I'll treat a difference between two known structures as a request to deinterlace, interlace or swap fields, and refuse it. An unknown structure on either side asks for nothing and stays accepted. One constraint matters here: the decode pass describes both sides as progressive while handing over interlaced surfaces. Equal structures must keep passing so that pass is not broken. Comparing only known, differing values satisfies that without any special case.

Query also has to say what it can do. For a refused change, the answer in `out` should have Out.PicStruct zeroed, not echo the request. Rather than patching that one field, I'll have Query zero every field the converter cannot take. That covers FourCCs, chroma, crop mismatch, rate mismatch, oversize sides, IOPattern and Protected. It mirrors what I'm doing for decode's Query, and it keeps Query's answer, QueryIOSurf and Init agreeing on the same predicates. The predicates (chroma accepted, structure changed) should be shared helpers, so the check and the zeroing cannot drift apart.

In the processing tests I'll pin this down. One table-driven test covers the structure pairs: TFF or BFF to progressive, progressive to TFF, and TFF to BFF are refused. For each refused pair, Query must return MFX_ERR_UNSUPPORTED with Out.PicStruct left at 0, and QueryIOSurf and Init must return the same status. Progressive to progressive, TFF to TFF, and either side unknown must Init and Close cleanly. A monochrome test sends the decoder-style description through Query, QueryIOSurf and Init. It checks that Query echoes the chroma format back, then converts a pattern and checks it with PatternMismatches.

Odd crop offsets are an edge case I want fixed in place. A window starting at x or y odd begins mid-chroma-pair. Each pixel must still take the chroma at its own picture position. The cleanest oracle is to convert the whole 64×32 picture for each offset, then compare every pixel of a 32×16 window at offsets (1,0), (0,1), (1,1), (3,5) and (17,2) byte for byte against the whole conversion at the same place. The test also checks the guards and that the second byte of each pixel outside the window was not written. Whether the current crop path already gets this right still needs a look when I run it.

Finally, the parameterised cases each carry their own PrintTo that prints the name. I'll replace those with the shared operator<< from the test support case-name header through a using declaration. That header probably prints any case by its name member, so the duplicated printers disappear here and in the worker tests alike.